A new key file is created with whatever permissions the process umask leaves. Under a common umask it ends up readable by the group and by everyone else, and anyone who can read it can decrypt every file of the installation. A new key file should belong to its owner alone whatever the umask: mode 0600 on POSIX, and an access list naming only its owner on Windows. An existing key file must still be read exactly as it is and never changed. The program should be able to tell whether other users can read it, so that this can be reported.

Today LoadOrCreateKeyStamp creates tt.hed by calling CreateFileAtomically with the stamp and Durability::kSync and nothing about access. The file's mode is therefore whatever that helper's default gives after the umask, probably 0644 under the usual 022. It gets more open still with no umask. A umask like 0277 would even strip the owner's write bit. None of this is chosen by the key code.

The fix is to say at creation that the file is its owner's alone, by passing Access::kOwnerOnly to CreateFileAtomically. The mode then has to be set explicitly rather than left to the mode given at open, which the umask filters. That is what makes 0277 still yield 0600. I still need to check that CreateFileAtomically supports this option on both platforms, with an owner-only access list on Windows. I won't tighten the permissions of an existing key file. The header promises that an existing file is read as it is and never changed, and a user may have set those permissions on purpose. Instead I add KeyFileOpenToOthers, which reports kOwnerOnly, kOpenToOthers or kUnknown so callers can warn. On POSIX only the group and other read bits matter. So 0620, writable by the group but not readable, counts as owner-only. 0640 and 0644 count as open. A path that does not exist, or whose permissions cannot be read, gives kUnknown.

Around this I also want a read-only ReadKeyStamp for the command line, which never writes and says whether the file is missing. That way the first-line parsing, which drops a trailing CR, moves into a shared FirstLine helper instead of being duplicated. The notice texts about a newly made key and the advice to keep a copy belong in the header too, so the windows and the command line use the same words.

The tests should pin down both halves. For creation, run LoadOrCreateKeyStamp under umasks 022, 0 and 0277 inside a ScopedUmask. Expect kCreated, a mode of exactly 0600, and kOwnerOnly from KeyFileOpenToOthers. For existing files, write tt.hed, chmod it to 0644, 0640, 0620 and 0600, and check the reported access for each. Then load it with NeverCalled, so nothing new is created, confirm the stamp comes back unchanged, and confirm the mode is untouched afterwards. A missing file in a fresh directory should give kUnknown. The support header needs ModeOf and ScopedUmask. If they are not there yet, I add them.